There is no way yet to print address labels. The label window needs to send a finished PDF document, on a chosen label media, to the selected printer or to the output file, and it needs to know that printer's sheet for that media. Without this, labels cannot reach paper.

The printer class here implements the print service. It draws images, shows the properties dialog and reports the current sheet through Sheet(). Everything goes page by page through the device as the user set it up. Labels come out of the label window as a ready PDF with its own media, for a label template. So the service needs two more overrides. SheetOf(media) reports the sheet for a given media instead of only the configured one. PrintDocument(title, pdf, media) hands the whole document over. The fake service in the tests already mirrors this: it checks for a printer, copies its sheet with the media replaced, and records documents or throws PrintError.

I am adding a private handOver(index, title, pdf, media) that sends the document to the printer at that index or into the output file. PrintDocument can then resolve the selected index once and delegate. It probably has to fail the same way as the other calls when no printer is selected, and it should surface a rejected job as a PrintError. Tests should pin down that the title, media and bytes arrive unchanged and that the selected printer index is the one used.